When a run is split over several processes, each process keeps its own latency histogram, and there is no way to combine them into one report for the whole run. Whoever writes the combined report can only see each process's own percentiles, and those cannot be averaged into true percentiles for the whole run. We need per-process histograms to merge into one that gives exactly the quantiles, sum, least and greatest value of all samples together. A merge of processes that recorded nothing should read as empty.

Today the latency histogram can only be built by calling Record on each sample and cleared with Clear. Its buckets, count, total, min and max are private, and only count, total, min, max and Quantile are exposed. Percentiles cannot be combined, but bucket counts can. Adding the bucket arrays of several histograms gives exactly the bucket array one histogram would have if it had recorded every sample. Sums add, and min and max compare. So the histogram needs to expose its buckets and needs a way to be built back from summed parts. Sending raw samples between processes would work too, but it is far heavier and unbounded.

I'll add a buckets() accessor and a static factory, FromParts, that takes a bucket array of kBucketCount entries plus total, min and max. The factory works out the count from the buckets rather than taking a count argument, so the count cannot disagree with the buckets. One edge matters: a caller folding min with std::min over no parts starts from UINT64_MAX and max from 0. If every bucket is zero, the factory should return a plain empty histogram with min 0, matching the header's note that the exact figures are 0 while the histogram is empty.

The test should record random samples into three differently scaled histograms and into one histogram that receives all of them. It then adds up the buckets and totals, folds min and max, and checks the count and total. Min, max and Quantile at 0, 0.5, 0.9, 0.99, 0.999 and 1.0 must come out exactly equal to the single histogram. It should also build from all-zero buckets with min UINT64_MAX and check that count, min and median are 0. The code that merges rank reports probably uses this, and it still needs a look to confirm it.